Reporting a failure from a task takes two steps today. Code has to include a separate networking header and call a free helper, passing the task context in as its first argument. Every mail, download and delegate routine repeats this pattern, and code outside the networking layer cannot report failures the same way without depending on it. Failure reporting should be something a task context can do for itself, so that any code holding a task can report and record a failure directly. The wording users see, the recorded reason and the returned result must all stay exactly as they are now.

In the sendmail delivery routine, LSendmailSendMail, every failure path calls LReportFailure or LReportFailureF from net/report_failure.h with the LTaskContext as its first argument. These paths are: no recipients, the child failing to start, failing to switch the child's input to non-blocking mode, the child not finishing within kExitTimeoutMs, and a non-zero exit code or termination signal. The helper shows the message, records it as the failure reason and returns the result that the function passes straight back. The other mail, download and delegate files use the same pattern. So the helper is really an operation on the task that sits in a side header. That is probably why every caller needs the extra include, and why foundation-level code cannot use it without reaching up into the networking layer.

I want this to be a member of the task context, ReportFailure and a printf-style ReportFailureF, so each call site reads task.ReportFailure(...). I could keep the free functions as thin wrappers, but that leaves two spellings for one thing and keeps the header alive. So I will convert every caller across the files that use it and drop the include in each one. The messages must stay exactly the same, including the escaped quotes around "sendmail", the sentence split across two string literals, and the %d arguments for TermSignal() and ExitCode(). The return value must still be whatever the old helper returned, because callers compare it against kLDone.

The order of operations in this file does not change. The SIGKILL and Wait before reporting the non-blocking failure still happen first. The signal check still comes before the exit-status message. I still need to confirm that the member records the failure text the same way the free function did. The SMTP code will read that recorded reason back with LFailureText() when it builds its refusal message, so if the recording differs, the text users see would change quietly.

A test should make each sendmail failure path happen where that is practical. The easiest are an empty record.to and a child that exits with a non-zero status. The test should check that the returned code matches what the old helper returned, that the reported message matches the old message exactly, and that the recorded failure reason matches that text. A formatted case should check that the exit status number appears in the message.